The card-file benchmarks each spell out their own baseline writes. One opens a file and writes the bytes plainly. The other writes a new file, syncs it and renames it over the old one. A new vCard export benchmark needs the same safe-write baseline to compare against. The baseline code should be shared, so that every benchmark measures its saves against exactly the same reference.

Right now BM_WriteBytesBaseline opens the file with fopen, fwrites the card text and closes it, all inline. BM_DurableWriteBaseline builds its own "durable.KVE.new" path next to the target. It then opens that path with O_WRONLY | O_CREAT | O_TRUNC, writes, fsyncs, closes and renames it over durable.KVE, chaining the checks so that any failure calls SkipWithError and ends the loop. The vCard export benchmark wants the same durable baseline for a different file. Copying the open/write/fsync/rename chain a second time would let the two baselines drift apart, so I'm moving both writes into the shared bench support header as writePlainly and writeDurably.

writeDurably derives the fresh path from the target by appending ".new". For durable.KVE that yields the same durable.KVE.new as today, so the local `fresh` variable goes away. It returns false on any failure, and the benchmark keeps its skip-and-break around that. writePlainly keeps today's behaviour exactly, including not checking whether fopen succeeded. The header needs cstdio, fcntl.h and string_view added. The benchmarks should still report the same numbers, and a failing durable write should still skip with "the durable write failed".